When an error is thrown while a document is being compacted, the run stops, but the listing or report never learns what happened to the document that was in hand. That document is counted as taken up, yet no outcome is reported for it. It just vanishes from the report. Whenever the processing of a taken-up document ends in an exception, the progress view should still get an outcome for that document, passed over with a description of the error. The error itself should still end the run as it does today.

Right now CompactDocument builds an Outcome. A candidate with a non-zero sizeHigh is passed over as "4 GiB or larger" before anything is counted. Any other candidate increments statistics.totalFiles and then does the work inline. Outcome tells the view through DocumentDone only from PassOver or Done. If anything throws between the increment and those calls, the exception propagates out, the view is never told, and the document shows up in the total but has no report line. The loop in CompactionRun that calls ProcessEntry catches the exception and ends the run. The failure is reported, but not per document.

I want a single place that catches everything thrown after the document has been taken up. The cleanest way is to move the whole body after the totalFiles increment into a helper inside the anonymous namespace, CompactTakenUp, and wrap the call to it in CompactDocument with a try and catch(...). The handler passes the document over with DescribeCurrentException() from run_failure.h and then rethrows, so the run still ends the way it does now. I considered scattering try blocks around each step that can throw, but that would miss paths and make an already long function longer. I also considered catching in ProcessEntry, but that function lacks the Outcome and its report.

The tricky case is an exception thrown after the view has already been told. Reporting twice would give the document two listing lines. So Outcome gets a told flag, set in a private Tell() that PassOver and Done now both call, and a Told() query. The handler only passes over when Told() is false. UserAbort goes through the same handler. A user stop in the middle of a document still gets a line, with whatever DescribeCurrentException makes of it. That part still needs a look to make sure the text reads sensibly for an abort. Rethrowing with a bare throw keeps the original exception type, so the caller's catch of UserAbort still matches.

The <cerrno> include looks unused in this file now, and I'd drop it. The extra include for run_failure.h brings in DescribeCurrentException. I need to confirm that SystemReason and the other helpers still compile without <cerrno>. I also need to confirm that RefreshCounters and the rest of the moved body depend only on fullName, compress, statistics, view and outcome. That is what the helper's parameters will be.

A test should inject a failure partway through compacting a document, for instance an unreadable or vanishing file that throws. It should check that the view gets exactly one DocumentDone with passedOver and the error's description, that totalFiles still counts the document, and that the exception still reaches the caller. A second case should make sure a document that completes normally still reports once, and that the 4 GiB pass-over still leaves totalFiles untouched.